The masker lets some passwords through and masks some words that are not secrets. A password after grouped short options, such as "zip -rP SECRET" or "ldapsearch -xw SECRET", is left in clear. So is the password in lftp's own "open -u user,password", and the password given positionally in "smbclient //SERVER/SHARE PASSWORD". The opposite also happens: in "gh auth login --with-token < t", the file after "<" is treated as the token and masked. Redirections also confuse masking when a command arrives as a list of words. Recorded command lines should hide real secrets and keep file names readable.

Today value_of_secret_option matches the word before the candidate only if it equals one of an entry's options exactly. So "-P" after zip counts, but "-rP" does not. Short options are often grouped, with the one that takes a value placed last. I want a small predicate, grouped_option, that accepts a word as a grouped form of a two-character option. The word must start with "-", be 3 to 6 characters long, end with the option's letter, and contain only letters after the dash. The match is case-sensitive, so "-rp" never stands for zip's "-P". The letters-only rule and the length cap keep ordinary long words and numeric flags from matching. openssl is excluded because its options are whole words and "-k" is never grouped. The options array is fixed-size and padded with empty entries, so I also skip empty entries explicitly now that I compare with a lambda instead of std::find.

For lftp, program_user_password only looks for words after "lftp". The interactive form "open -u user,password" is missed, so I also accept words after "open", still gated on the comma. smbclient takes the password as a bare second positional argument. I add smbclient_password to program_positional_secret. It takes the arguments after "smbclient" and requires that the last one is not an option word and not itself one of the value-taking options. It also requires exactly one positional before the current word, with positional_count presumably skipping the values of the listed options, and that some argument starts with "//". The "//" check keeps "smbclient -L host" and similar calls from ever masking a plain word.

The wrong masking after redirections has a different cause. ShellWordReader::next skips "<" and ">" as if they were blanks. So in "--with-token < t", the word "t" looks like it directly follows the option and gets masked. I want the reader to count the redirection characters it passes and mark the next word as a redirect target when there were one or two of them. That covers "<", ">", "<<" and ">>". It leaves out "<<<", because a here-string word is data, not a file. mask_shell_text then skips a redirect target entirely: it is not masked, and it is not pushed into recent or counted in in_command, so it cannot become context for later words. A command line rebuilt from argv can show a redirection as a quoted "<". So I also treat a quoted word whose value is a redirection operator, and the word right after it, as outside the command.

mask_command_word_list takes pre-split words and has the same problem. There, a word equal to "<", ">", "<<" or ">>", and the word following such a word, should be copied unchanged and kept out of the command vector. To see the previous word I change the loop from range-for to an index loop.

The new test line pairs "ssh -o StrictHostKeyChecking=no h" with "gh auth login --with-token < t". It depends on the name change elsewhere, where StrictHostKeyChecking no longer names a secret, as well as on the redirection handling here. Tests should also cover several other cases. "zip -rP s f" and "ldapsearch -xw s" should be masked. "openssl enc -xk s" should not be treated as grouped. Grouped words with digits, or longer than the cap, should be left alone. "lftp" followed by "open -u u,p" should mask the credential. "smbclient //srv/share pw" should mask pw, while an extra positional or a value of "-U" should not be masked this way. The file of "<", ">>" and a quoted "<" should be kept, while the word after "<<<" is still judged normally. Word lists containing "<" plus a file should come back unchanged.